On the stock entry screen, choosing the "TRAN" document and entering a reference in the Reff No field only shows a "not yet" message. Users cannot reverse an earlier stock transaction. They should be able to press F1 on that field to pick a document from the last week, and press Enter to reverse it. The header should take the original document's side with the opposite in/out type. The lines not yet reversed should be listed so they can be entered one by one or all at once. After confirming, the screen should return to the reversed document's header.

Today the Enter handler on txtReffNo only checks whether the document is "TRAN" and the reference is non-empty, then shows kNotYet for "Reversing a transaction" and returns. There is no F1 lookup on that field for TRAN. txtOri already carries a transaction number that the user can type in. SaveTransaction still copies session().gTransitMode into the header. The transit flag therefore exists, but nothing on this screen sets it.

For the lookup, I attach one to txtReffNo that only acts when cboDoc is "TRAN". It runs frmBrowseData over AA02c. The query is grouped by number, reference, date and warehouse, and is limited to trn_date on or after Date_System minus 7 days. The browse code goes into txtOri and the browse name into txtReffNo. That matches the test, which expects txtOri to hold the number and the reference to read "MOVE-9".

On Enter with a non-empty reference, openTransit reads the original document's header. A transfer writes mirror rows into the other warehouse, so I sort on trn_notes_code='VS' and then trn_seq and take the first row. I am inferring that 'VS' marks the mirror rows, so that needs a check. With that ordering the document's own side comes first. From that row I fill the warehouse, the opposite type, the source and the code, then call checkCode. checkCode treats a STII company as Internal only when the document is STII, so I widen that case to TRAN when m_origin.docCode is STII. If the warehouse could not be selected or the code does not verify, I stop before opening frmTransactionList. If the list leaves transit mode on, I disable m_entry.

The list dialog needs a way to drive the screen, so I make warehouse() public and add transitNumber, EnterTransitLine and closeLineEntry. EnterTransitLine behaves as the user would. It sets gTransitMode, clears gLineSaved, fills the product and checks it, finds the package by text, uses qAbs of the quantity and sets the remark. Then it saves with m_reverses set to the original number and sequence, so the saved line can be marked as reversing that row. Instead of reading gTransitMode into the header, SaveTransaction passes line.reverses into SaveStockLine. The stock-line layer has to accept the ReversedLine field of the line and mark the reversed row, which still needs a look. One edge case: a product's packages may have changed since the original. If the old package text is no longer found, I warn and refuse the line, because the quantity would otherwise be read in a different unit.

State needs care across documents. PrepareObj with first set clears gTransitMode, m_origin and m_reverses. On Confirm, PrepareObj wipes everything, so I capture the transit flag and origin first. Afterwards, if it was a transit, I restore the original document's doc code, warehouse, type, source, code, reff and ori, and re-run checkCode, so the user is back at the reversed document's header.

The test should build a two-line STL transfer from GD01 to GD02, then choose TRAN and use F1 to get the number and reference back. Pressing Enter should open the list with the number as caption and two rows. Entering one row should leave one, and "Process All" should finish the rest. The test should then compare stock balances against the state before the transfer. The screens test also counts the listed rows for a larger transfer.